The `kcontent save set` command can prepare a player's progress, but it cannot touch the comfort settings: text size, pointer size, and the no-shake, steady-marks and calm-motion options. To test or reproduce how the game looks and plays at a given comfort setup, someone has to go into the game and change these by hand. I want `save set` to accept `text:PERCENT`, `pointer:PERCENT` and `comfort:noshake,steady,calm` alongside the existing progress items, and to store them in the profile. A bad item should be refused without changing anything.

Today `RunSaveSet` loads the profiles, copies `profiles.progress`, and runs each argument after the folder through `ApplySaveItem`. Anything that function refuses is reported as "not an item" and sets status 2. Only the progress is written back with `SaveProgress`, so the settings can't be set. I'll add a parallel function that applies one settings item to a copy of `profiles.settings`. The loop will try it when `ApplySaveItem` refuses an argument, and after the progress the settings will be written with `SaveSettings`. This fits the existing item grammar better than separate flags, and it keeps mixed lists like `text:125 comfort:steady` in one call.

For sizes I parse a number in the 1–1000 range and snap it to the nearest value in `kTextPercents` or `kPointerPercents`. That way the profile never holds a size the game doesn't offer. `text:`, `text:0` and non-numbers fail. Comfort words are comma-separated and only turn options on. I apply them to a copy and assign it only if every word is known, so `comfort:steady,wobble` leaves the settings untouched instead of half-applied. Unknown kinds such as `size:` are refused. The header needs the Settings include for the declaration.

The test should pin down the snapping (140 gives 150 for text, 120 gives 100 for pointer) and that comfort words combine without setting the other flags. It should check that each bad form returns false and leaves `comfort` and `textPercent` unchanged. It should also run the tool end to end and reload the stored profile to confirm that `textPercent` is 125 and steady marks are set.